The engine leaks the past into a fresh capture. After a stop and start, an interruption that ends, a retry or media-server reset that picks an input up, a capture that jumps to another source, lost samples, or an input that comes back after delivering nothing, the first spectrum frame should hold only the new sound. Today the window, the DC filter's state and the spectrum average can still hold sound from before, and a frame can be made before a whole window has arrived. A stopped engine also keeps showing and retrying an old input problem. Starting should report a failure at once, and a failure that comes back after the input has run should be logged again.

Right now a stopped engine keeps its input problem. In the existing retry test, when I stop the engine while it waits for an input that cannot start and then start it again, the change count stays at 1 and the engine still says it is waiting. So the stop changes nothing that a listener can see. A stopped engine watches no input and has no business reporting on one or retrying it. After a stop, `hasAudioInput()` should read true, `isWaitingForAudioInput()` false, and listeners should hear one change. Stepping the clock by two retry intervals must not raise the start count. A new start that fails should say "no input" again at once. That is a new change, but it should not add a second "couldn't start AURemoteIO" or "No audio input" line, because it is the same failure.

Suppressing the same failure cannot last forever, though. Once the input has actually run, the same error is news again. I pin this down at the end of the test: I stop the engine, switch to a backend named "away" that refuses to start, and expect a second "couldn't start AURemoteIO" line plus exactly one "No audio input: away: audio server unavailable" line.

The larger problem is the first frame after any change of input. Several paths lead to a new input: stop and start, an interruption that begins and ends, a retry that finally starts, a media-services reset, a capture timeline that jumps, a render error that drops samples, and an input that delivered nothing and delivers again. Each of these probably leaves old samples in the FFT window, old state in the DC rejection filter, and old frames in the averager. A window that is only partly refilled is part zeros, and today it can still produce a frame.

The code seems to invite clearing things inside `stopIOUnit`. That would miss most of these paths, because interruptions, timeline jumps and lost samples never go through a stop. I would rather the buffer manager learn at the moment of delivery that a new input has begun, either because it was asked to or because the sample times jump. When that happens it clears the window, the filter and the average in one place. In that design `ComputeFFTOutput` should report when it has no frame to give. The other test files already seem to expect this (a bool return, `frameMeasurement`, "--" readouts after a restart), but I still need to check how the render path and the chart use it.

To test this, I write one parameterized test in which each way of changing input is a lambda that returns the input the engine reads afterwards. The setup runs forty deliveries of a 1 kHz tone with a DC offset, so the filter state is non-trivial and the averager holds 15 frames. After the change I push 384 samples of 3 kHz and expect no frame yet. Then I push 128 more and expect exactly one frame. That frame must equal, byte for byte, what a fresh `BufferManager(512)` and a fresh `DCRejectionFilter` produce from those same two deliveries, and the averager's filled count must be 1. I also check that `frameMeasurement()` moved, so the frame is known to come from the new input.

A few details need care. The lambdas that create a new backend keep it in a function-local static `shared_ptr` so that it outlives the call. The retry case steps slightly past `kInputRetryInterval`. The silence case steps past `kInputSilenceLimit`, then pushes samples and steps one watch interval before it expects the input back. Test names are built from the alphanumeric characters of each description. The file needs `<functional>` for the `std::function` member.